The dashboard dialog still does several things its own way while the other dialogs have moved to shared behaviour. It centres itself with its own show-event code. It tells its two calendar buttons apart by bare 0/1 indexes. After a failed open it fetches the error from the data source instead of from the open call's result. It words its own refusal when an export target is one of the program's files. It finishes a file write through an output parameter. Bring it in line with the shared conventions, so behaviour and messages match across windows and fixes land in one place.

Today frmTableauBord overrides showEvent and uses an m_centree flag so CentrerFenetre runs once. That is the same block I am removing from frmCommunes. The two calendar buttons sit in cmdCalendrier and are wired in a loop that captures an int. cmdCalendrier_Click(index) then picks txtDebut when the index is 0 and txtFin otherwise. That works, but a mistyped index fails silently. The destructor deletes ui by hand. In actualiser, SourceTableau::ouvrir returns a bool and the message comes from derniereErreur(). In exporter, estFichierDuProgramme drives a message built locally, and terminerEcriture reports failure through a pointer to a QString.

All of this now has a shared home. I call the common centring helper once from the constructor and drop showEvent and m_centree. I switch cmdCalendrier to the enum-indexed button set that frmCommunes already uses. Its relier connects every button to a lambda that receives a BoutonCalendrier. I rename the handler demanderDate and have it compare against BoutonCalendrier::Debut. I could keep the int loop and only swap the index for an enum. The shared container already does the connecting, though, and its iteration lets me enable or disable every button without counting to two.

For reading, ouvrir now returns a Lecture<bool>, so I take the error from that result with estEchec() and erreur(). The message then belongs to the call that failed and not to whatever state the source happens to hold. lire already returns a Lecture, so the two steps read the same way. For export, refusFichierPropre returns either an empty string or the refusal text, and I show that text unchanged. The wording may differ a little from the local message, and that is intended: every window should say the same thing. terminerEcriture returns an Ecriture<> that I read with estReussie() and erreur().

There are a few edge cases. When m_choisirDate is empty, the buttons stay disabled, and demanderDate still returns early if it is somehow reached. An empty date from the chooser leaves the field alone. On the export path I copy the error even when the write succeeds. That should be harmless, because the error is only shown when reussi is false, but I should confirm it is empty on success. If the rendering step fails, the file is still cancelled and terminerEcriture is never called, so that path keeps the earlier error text.

The header needs changes. I remove showEvent, m_centree and cmdCalendrier_Click. I declare demanderDate and the BoutonCalendrier enum with Debut and probably Fin. I change the type of cmdCalendrier. I probably hold ui in a smart pointer so the defaulted destructor is correct, which needs the complete Ui type wherever that destructor is defined. The new include for the file-refusal helper goes at the top. Any other caller of the old bool-returning ouvrir, derniereErreur or the old terminerEcriture form still needs a look, since those signatures are changing elsewhere.

A test should pin down four things. The Debut calendar button fills only the start field and the other button fills only the end field. With no date chooser, both buttons are disabled. Picking one of the program's own files as the export target shows the shared refusal and leaves the file untouched. A failed database open reports the open call's own message. A centring check, that the dialog is centred on first show but not moved on later shows, would also be useful.